The in-place edit control still talks to its edit window through raw SendMessage calls for the formatting rectangle, caret scrolling and selection. Each call site hand-casts WPARAM/LPARAM. That is easy to get wrong and out of step with the rest of the edit code. These calls should go through the typed edit helpers instead, with no change in behaviour.

TInplaceEdit uses SendMessage in two places. BoundsChanged sends EM_SETRECTNP with a reinterpret_cast of a RECT pointer, then EM_SCROLLCARET. Deselect sends EM_SETSEL with WPARAM(0x7FFFFFFF) and LPARAM(-1). The other edit-based controls (TCustomEdit, TCustomMaskEdit, the lookup combobox, rich edit attributes) are moving to typed wrappers in the edit, control and richedit message headers. This file should follow so the casts live in one place. I'll include editmessages.h and call edit::SetRectNP, edit::ScrollCaret and edit::SetSel. I'm keeping the 0x7FFFFFFF/-1 pair exactly, because it collapses the selection.

The thing to watch is that the wrappers cast to the same WPARAM/LPARAM values. In particular, -1 must reach LPARAM as -1 and not as a truncated or zero-extended 32-bit value on 64-bit builds. I still need to check how SetSel declares its parameters. The HandleAllocated guards stay as they are. A test should confirm that Deselect leaves no selected text and that resizing still sets the formatting rect inset by 2 pixels on the left, top and right.